The test suite has grown heavy. Many of its checks repeat one another: data rows that test the same branch twice, integration checks that restate what unit tests already cover, and timing numbers that are logged but never checked. Each of these costs run time, and the integration tests that start a private X server and session bus cost the most. They also make the suites harder to read. I want each suite cut down to the cases that pin down distinct behaviour, with the same assertions left in place for what remains, so the tests stay fast and easy to follow.

The AT-SPI reader test runs a Qt text view on a private X server and session bus. Its first test, switchesAccessibilityOn, polls AccessibilityBus::isEnabled(1000) for up to 5000 ms. The test for the element under the pointer also checks that the role starts with "AX" and that the window context has an empty documentDirectory. The path data has five rows. Two of them, "wrapped, first line" and "names no file", go through the same lookup as the rows beside them. The stopped-application test times both ticks with a QElapsedTimer, but it only prints the numbers with qInfo and never asserts on them. So that timing adds noise and proves nothing.

I'll keep the checks that state the reader's contract: the element's process id matches the app, the window title the app publishes wins over the X11 one, wakeAccessibility records the pid, a stopped app gets skipped, and a skipped app is not asked again. Whether accessibility gets switched on is probably better tested by the accessibility-status unit test with its fake launcher than by polling here. Still, dropping switchesAccessibilityOn means nothing in this file waits for accessibility before theElementUnderThePointer runs. I need to check that the fixture setup already ensures the app is reachable over AT-SPI before the first query. If it doesn't, the first test becomes flaky. Once that check is gone, AccessibilityBus has no other use in this file, so its include can go. I'll confirm nothing else here refers to it.

For the paths, I'm keeping "after two emoji", "wrapped, second line" and "beyond the text". Between them they cover offsets after surrogate pairs, a path that wraps and is read from its continuation line, and the case with no text under the pointer. The stopped-application test has to stay last. The comment will say what it really checks: the first query times out once, and after that the app is skipped. The SIGCONT at the end must stay so the app can be shut down cleanly.

The same cut applies to the other suites. In the accessibility-status test I keep the enabled, refused and too-slow rows and drop the near-duplicate property combinations and the no-bus case, which leaves its temporary directory unused. In the X11 tables test I drop rows such as "nothing", "negative desktop" and "zero width", where a neighbouring row already takes the same path. In the text-window test I keep one row for each boundary kind: inside a surrogate pair, past the end, negative and huge lengths, and the Qt counting. What has to stay pinned down is each distinct branch, not every variant of it.